When the process is out of threads, starting a download task lets the failure escape and brings the whole host program down. Only that task should fail instead. Its state should show a distinct failure code, the start call should return 0, and a later start should be able to try again.

Today Task::Start resets fail_code_ and http_status_ and then constructs worker_ as a std::thread running Work(). If the thread cannot be created, the std::system_error it throws leaves the engine through a C entry point, XL_StartTask, and probably ends in terminate. I catch std::system_error around that construction only. In the handler I take mutex_, set state_ to kXlStateFailed and fail_code_ to a new code, and return false, so XL_StartTask reports 0. I do not retry or wait inside Start: the caller can restart, because a failed task is already restartable. The new code needs its own value, 9, in the fail-code enum of the header. The header comment on XL_StartTask must say that 0 can also mean a worker that cannot start.

The test runs in a death-test child. It creates a task, caps address space so no thread can start, and then checks three things: XL_StartTask returns 0, the state is failed, and the fail code is the new one. It starts no server, since that server's threads would not start either. It skips under sanitizers.